When the skin is shown in a real window, the system DPI comes back wrong. It often reads as 96 even though the desktop is scaled through Xft/DPI or GDK_DPI_SCALE. Themes and scale then do not follow the desktop and look too small. The detected DPI should match what GTK reports.

GetSystemDPI returns 96 when no default display exists. Otherwise it reads gdk_screen_get_resolution on the default screen and falls back to 96 when the value is not positive. The trouble is that GDK alone does not fill in the screen resolution from the desktop's settings. That value comes from GTK's settings object (Xft/DPI, GDK_DPI_SCALE), and GTK creates that object lazily. In a process that has not yet created a GTK widget, for example the inspector's --show path that picks theme and scale from the DPI, the resolution is probably still unset and we land on 96.

The smallest fix is to call gtk_settings_get_default() before the query, so the settings exist and push the resolution onto the screen. This needs the gtk header. The headless path is unchanged because the early display check still returns 96 there. A test should check that with Xft/DPI or GDK_DPI_SCALE set, the result is above 96 before any widget is created.